The progress ticker and the completion toasts in the desktop shell each start their own timer thread. The shell has one clock, yet it runs two timer threads for two small jobs. The wanted result is one timer thread owned by the shell and shared by the progress ticks and the held-back toasts. The ticker and the toasts should take that shared timer service in place of a bare clock and measure time on its clock. When either of them is destroyed, it must leave nothing scheduled on the shared timers. In particular, a toast held back by the interval must never reach toasts that are gone.

Today ProgressTicker and Toasts each take a const base::Clock& and build a runtime::TimerService member from it. Toasts keeps its service last, so that the thread stops before the rest of the object is torn down. The toasts also discard the timer handle from timers_.after: "(void)timers_.after(...)". That is harmless only because the whole service, thread included, dies with the toasts. Once the service belongs to the shell and outlives both users, that assumption breaks. A held-back toast's callback would then run on a dangling this. The ticker already keeps its timer_ and cancels it in its destructor, so on its side only the ownership changes.

I plan to change both constructors to take runtime::TimerService& and pull clock_ from timers.clock(). That way the ticks and the toast interval are still measured on the same clock the timers fire on, and a test's manual clock keeps driving both. I prefer this over passing both a clock and a service, because that could let the two disagree. Toasts gains a held_back_ Timer, assigned from timers_.after, and a destructor that cancels it. I assign it under mutex_ so that two completions never write the handle at the same moment. Neither the GUI post nor the timer callback takes that mutex, so there is no lock-order risk. That means restructuring notify_download_done so that the wait computation and the scheduling both sit inside the lock.

ShellEvents then owns one TimerService built from its config clock. It is declared before toasts_ and the ticker, so it is destroyed after they cancel their timers. Every other caller changes too: the completion tests, the ticker tests, and the code that constructs a ticker from base::system_clock() now build a local service. The header comments about which thread runs what also need updating.

The tests should pin down the cleanup. A ticker in a scope leaves exactly one scheduled entry while alive and zero after it goes. A second completion inside the interval schedules one entry. After the toasts are destroyed nothing is scheduled. Advancing the clock by toast_interval and draining the GUI then still leaves only "toast-0".